The GUI test suite writes map tiles into the real user cache. Opening the main window now samples tiles for its estimate line and keeps them in the map windows' cache. Tests should never touch or fill a developer's actual cache folder.

The test runner's main currently forces the offscreen Qt platform when none is set, ignores SIGPIPE, builds the QApplication, names it "Kartovel" and starts gtest. Nothing redirects cache paths. So when a test opens the main window, its estimate line probably fetches sampled tiles and stores them wherever the map windows' cache resolves, which on Linux is under XDG_CACHE_HOME, and that defaults to the user's home cache. Runs can then leak state between each other, and also into the user's real application.

I give the whole process a throwaway cache root. A QTemporaryDir created in main lives until the tests finish and removes itself afterwards. I point XDG_CACHE_HOME at it with setenv before constructing QApplication, so QStandardPaths should pick it up. I could override a path in each test or add a test-only setter in the cache code, but one environment variable covers every window and needs no production hook. I should still check that the cache location follows this variable and is not cached somewhere before main runs.